The manager now stops taking traps into its queue once the queue reaches a byte limit, but no test shows that this limit holds under real load. We need a flood test that sends valid traps faster than the manager can write them, for several seconds. It must check three things: the manager's resident memory stays within the queue limit plus a fair margin, every trap the manager accepted is written exactly once and in order, and the manager stays up and exits cleanly. Without this, unbounded growth under a sustained flood could come back unnoticed.

The storm tests in this file feed one agent a mix of bad datagrams and 10,000 numbered valid traps. They check that each valid trap is written in order and that memory returns after the burst. None of them runs long enough, or fast enough with valid traps, to fill the trap queue. So the new path in the receive side, where a round returns early once the queued bytes reach the limit and leaves arrivals in the socket buffers, is never exercised end to end. The file's header comment should also describe this second property.

The installed limit is large, and filling it would take too long and too much memory in a test. The scheduler reads a smaller limit from a test-only environment variable and ignores any value above the default. I'll pass 4 MiB through that variable in the CManagerProcess environment, so the queue fills within about a second in any build. Once the queue is full, the sockets must overflow, or the sender only gets slowed and the bound is never reached. So I'll write serverRecvBuf 262144 into the trap daemon's settings to keep the receive buffers small. Counting traps lost to full buffers uses the kernel's UDP receive-buffer error counter, read before and after the flood. That counter is only meaningful because the scenario probably runs in its own network namespace, so I should confirm it is isolated.

The flood runs for a fixed time rather than a fixed count. Only wall time makes it "sustained", and the send rate varies widely between builds. The default is 5 seconds, so the sanitizer build can also afford it, and an environment variable allows a long run. A zero, negative or unparsable value falls back to the default. Inside the send loop, calling the clock on every send would slow the sender, so I check it only every 256 sends. I sample VmRSS at most every 50 ms. The loop stops early if a send fails or the manager ends.

After the flood, I wait, bounded by kEndGuard, until the written count minus the warm-up plus the drops reaches the number sent, sampling the peak the whole time. The trap event counter alone cannot check ordering. So after Stop I parse the event log for EventID 2000 lines carrying "flood-" and read each trap's number. The numbers must be strictly increasing, which means sorted with no adjacent duplicates, so a trap written twice fails too.

Assertions: the manager is ready and warmed up, no send failed, and the exit code is 0. Written plus dropped must equal sent exactly, and the order holds. If nothing was dropped, the flood never outpaced the manager, for example an instrumented build on a loaded machine. In that case the memory bound was never tested, so I skip rather than pass. Otherwise, peak resident memory must not exceed idle plus the queue limit plus a margin: the larger of 8 MiB and a tenth of idle. The margin covers the per-text records, heap slack, and what one round reads at once. That check is left out under AddressSanitizer, where resident size says nothing useful, as in the existing test.

This needs algorithm, cstdlib and fstream. A printf at the end reports sent, written, dropped, and idle and peak sizes, which makes long runs easy to read.